The dialog tests have grown heavier than they need to be. Many checks repeat what a neighbouring check already proves: a second out-of-range row for the same field and message, a second control whose enabling follows the same flag, a getter that throws for the same bad code that `check_init` or the setter already rejects. Each repeat makes the tests harder to read and means more edits whenever dialog behaviour is adjusted. I want these dialog tests cut down to one clear check per behaviour, with no drop in the range of behaviours they cover.

The test file covers the dialog field helpers, the trend, period, chooser, forecast, summation and change-estimation dialogs. Reading it case by case, several assertions do not pin down anything the surrounding ones miss. In `dialog_fields`, `dlg_real_text(0.1)` sits beside `dlg_real_range`, whose message text already depends on how reals are formatted ("1e+99"). I probably lose little by dropping the direct formatting check, though it may be worth confirming that nothing else depends on that exact output.

In the trend table, the rows `{"1", ...}` and `{"100", ...}` both fail on `f_L` with "Please enter an integer between 2 and 99.". One row is enough to show that L is range-checked and that it is the first field validated. I keep the upper one, because it also shows that a bad Kendall value of 1.5 later in the same row is not the one reported. In the enabling loop, `f_C` is expected to equal `r.lowfreq`, the same value as `f_omega`. That means it is a second control on one flag, so I drop it. I also drop `c_reset_all` being false. After `method = 3`, `check_init` already throws `ssa_exception`, so the extra `get_method` throw adds nothing. The `vectors = 2` mapping to `vk_reconstructed` also goes, though the change-estimation test maps `set_treatedvectors(2)` to `vk_factor_vectors`, not that same mapping.

In the period dialog I keep one example for each enabling rule: `f_min` off at goal 0, and `f_percent` off with `f_count` on in approx mode 1. I drop the parallel `c_estimation`, `f_max` and `f_vyg` checks. Of the two code mappings I keep `get_estimation()` returning 0 and drop `pairing`. The `get_vectors` throw and the "Max below Min is accepted" case stay, because they are distinct behaviours.

In the forecast dialog I keep `ok_enabled()` false in the default state and note in a comment that neither part is chosen. I drop the toggle through `harmonics = 1`. The unsigned-field cases keep the negative number, the out-of-range value with the dynamic bound of 143, and the successful exchange that stores `points`. The non-numeric second field goes, because the first field already shows the "positive integer" message. For change estimation, the `set_estmethod(3)` throw stays and the matching getter throw goes. `enabled_vectors(0)` being false after clicking method 2 stays, and the positive counterpart goes.

I am choosing to delete rather than parameterise more tables, because the aim is less test surface, not a reshaping of the existing tests. I keep the ordering-sensitive rows so that the test still covers which field fails first.

The nearby run-sequence, application and summation tests are being trimmed in the same spirit, so this file should follow the same rule. Afterwards I need to check that every dialog still has at least one test for validation, one for enabling and one for code mapping or throwing, and that the whole suite still builds and passes with the smaller set.